Reloading changes from the service store gets slower as the alarm and notification tables grow, even when only a few rows have changed since the last revision. A reload after a small edit should cost roughly as much as the number of changed rows, not the size of the whole table. The order in which results come back must stay the same.

In ServiceStore::changesSince I run two queries inside one read transaction. One takes alarms with revision > ?1 ordered by fire_at_ms, slot. The other takes service_notifications with revision > ?1 ordered by deliver_at_ms, identifier. The tables probably have an index on revision and another on the time column. SQLite's planner can then choose the time index so the ORDER BY needs no separate sort step, but that means scanning every row and checking revision on each one. For an incremental reload that filters down to a handful of rows, that is the wrong trade. The planner likely doesn't know how selective the revision filter is without statistics.

I want to keep the ordering and steer the planner without changing the schema or adding an INDEXED BY clause. INDEXED BY would make the query fail outright if the index were ever renamed. The unary "+" on fire_at_ms and deliver_at_ms keeps the sort result the same. It also stops SQLite from using an index to satisfy the ORDER BY, so it falls back to the revision index plus a small sort. I'll explain that in the comment so nobody "cleans up" the plus. A test should pin the result order, fire time then slot and deliver time then identifier, for rows past a given revision. An EXPLAIN QUERY PLAN check could also assert that the revision index is used.